When the launcher checks the yearly archives and one cannot be opened, it quietly skips it. That archive may be gone, on an unmounted share, damaged, or behind a server that stopped answering. It may still owe upgrade work, and the archive list may need cleaning up, which only Ravnel's run may do. The launcher should offer the database update in that case. It should also tell the user in Czech which archive, by year and file, could not be opened and why.

Today p_DbArchiveNeedUpg calls p_CheckArchives without any way to learn about failures. It then tries each archive. A qd::fb::FbError on Open is simply `continue`d, on the assumption that an archive that is gone cannot be upgraded. That is wrong: such an archive may still owe work, and only Ravnel's run may drop its row from the list. So the scan has to collect the archives it could not open (TArchiveScanFailure with Year, DbName and Reason). It should run read-only, so the launcher leaves the list alone. Any failure, from the scan or from the later Open, then offers the update. fvDb is restored to the main database's held state, and fvDbOfferedByArchive stays false because the held version shown is not an archive's.

This header needs QDParams.h for the failure type and three pure text helpers. The first names one archive: "archiv roku 2025 (/data/zhevor2025.fdb) nelze otevřít". The second is the row text with the held version and the years, singular "archiv roku" versus plural "archivy let". The third is the status line or tooltip: one capitalised sentence per archive, with the trimmed reason appended when asked and only if it is non-empty. Unit tests should pin these exact strings. That includes an empty reason and a padded reason. The status line also has to be cleared on the next non-archive decision.